When the compressed image's header is rebuilt from the table's cards, it currently takes each card's keyword literally from the first eight columns and copies the card as written. Z-cards in lower case, behind HIERARCH, or with integers written as 40.0 or '1' are therefore missed or carried over in forms that no reader accepts. The rebuilt header should name these cards the way the FITS library does, and write the image's structure cards with plain integers. Repeated copies that the library reads alike should become one card.

Today keyword_of cuts the first eight columns and trims the blanks. So "znaxis" or "HIERARCH ZNAXIS1" never match ZNAXIS/ZNAXIS1. renamed then overwrites the keyword field and keeps the value as written, so ZNAXIS2 = 40.0 becomes NAXIS2 = 40.0, which no reader takes as an integer. My fix is to name keywords with card_keyword, the parser that follows the library, and to upper-case only names that start with Z. I keep renamed's in-place rewrite only for cards in standard form: keyword in columns 1–8 and "= " in columns 9–10. For structure cards the value must also pass value_integer_strict. Every other card is built anew with made_card from what value_integer (or the raw value) reads. made_card's padding has to clamp at 20, because a value can now be longer than 20 characters.

Duplicates come next. ZBITPIX = 16 next to "zbitpix = 16", or two ZNAXIS1 copies, should collapse into one card when the library reads them alike. I compare by a reading: the integer if one parses, otherwise the text plus its logical value. Copies that differ stay, so the header reader refuses them. The header's comment needs updating to match. The tests should pin down the mixed-form case, which must produce BITPIX, NAXIS, NAXIS1=56, NAXIS2=40, PCOUNT 0 and GCOUNT 1 as integers. They should also pin down that duplicate copies produce the same output as the plain structure. The tile test gets matching copy sets.